When painting an escape-time area with a very large iteration count, cancelling the painting takes as long as the slowest single pixel. With a count in the billions, one pixel can keep the workers busy for a very long time after the user has asked to stop. A cancellation should take effect promptly even in the middle of one long pixel. The previous picture should stay untouched, and no row cut short should be reported as done.

Today GCAire::paint checks its cancelled() lambda only between pixels or rows. GCProcDyn::escapeCount, the per-pixel loop, runs its do-loop over the complex or real formula until escape or the iteration limit, and it never looks at the cancellation flag. One pixel at NbIterations = 2000000000 therefore blocks the worker, and the cancel waits for it. I want the escape loop to notice the flag. escapeCount is const and has no access to the control, so I'll give each worker a thread_local pointer to control.Cancel. The worker sets it at the start of `work` and clears it before decrementing `running`. The loop reads it only every CancelCheckPeriod iterations, so the atomic load costs little. On cancellation it returns -1, as an evaluation failure does. Because of that, the row loop must check cancelled() after a row and stop before rowsDone.fetch_add, or a row full of aborted pixels would count as done.

In the cancellation test I'll push NbIterations to 2000000000 and assert Cancelled, LastRowsDone == 0 and unchanged pixels. The nested-paint test relies on progress being reported during the outer paint, which probably still needs a look now that rows can stop early. I'll lower its iteration count to 1000 and assert that `nested` is not empty, so the loop over it cannot pass vacuously.